Several sources, including the burst stream end tests, do not match the project's line-length and wrapping style. Some statements run past the column limit, and some short entries sit alone on their own line. The code should be reformatted so that formatter checks pass and diffs stay quiet. Behaviour must not change.

In the parameterized burst stream end test, the `INSTANTIATE_TEST_SUITE_P` value list ends with "OnlyTheAnswer" and "Empty", each on its own line. The formatter packs these two short `EndCase` entries onto one line because together they fit inside the column limit. The longer cases stay one per line. I am only rewrapping whitespace here. I do not edit the byte sequences, expected counts or case names, so the generated test names from `info.param.name` stay the same.

The other reflowed sources get the same treatment. These are the long `FrameTaken` alias, the `good =` assignment and `at` lambda in `BurstStreamEnd`, the `WriteLog` call, the lambda in `AfterQueuedJobs`, and a `for` loop body in a window test. I am not hand-tuning any of them. I will just run the formatter across the tree and accept its output, so no new behaviour needs a test. Success means the existing suite still builds and passes, and a format check reports nothing left to change.